The memcpy that copies the class GUID out of the device-interface broadcast in TvyrIrDALoader::HiddenWindowMessage is wrapped awkwardly. The offsetof argument is pushed to a deep continuation that doesn't match how the project's formatter lays out long calls. It should be reformatted to the house style so formatting checks stay clean and the line reads easily. Behaviour must not change.

Right now the code casts lParam to a const unsigned char pointer, adds offsetof(dbt::DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_classguid), and copies sizeof cls bytes into a stackabi::AbiGuid. It then compares the result with dbt::GUID_DEVINTERFACE_USB_DEVICE. The trouble is the layout only. The offsetof call is split across two lines at a deep indent, so the expression is hard to read and probably doesn't match the formatter's output. I'll put each memcpy argument on its own line: the destination first, then the pointer sum with the offsetof term on a continuation line, then the size.

I'm keeping memcpy rather than switching to a struct field access, because the copy into an ABI GUID type is deliberate and this is a formatting change. The same formatter pass is reflowing PostMessageW in another file, so I'm probably applying one style across the project. Nothing here needs a new test. The existing checks, that a non-device-interface header returns early and that a non-USB class GUID returns, should pass unchanged, and a formatter check should report no diff.